The test sources no longer match the project's formatter style. In the FCT manager unit tests, the gtest include is kept in its own header group, the long JSON literals passed to `load(...)` and `writeFile(...)` are wrapped by hand, and one trailing comment is misaligned. The other test files have the same problem. Because of this, any later run of the formatter rewrites unrelated lines, and real edits get lost in the noise. I want these files to be exactly what the formatter produces, with no change in what the tests check.

The FCT manager test file works correctly, but its layout differs from what the formatter produces. Three kinds of difference stand out. First, `<gtest/gtest.h>` sits in a separate include group after the POSIX headers. Second, several `load(...)` calls begin their first JSON literal right after the open parenthesis and align the later literals under it. Third, the comment "nor does a late answer" has one extra space, so it does not line up with the comment on the line above. Running the formatter on any edit to this file would pull all of these into the change. I would rather settle them once, in a change that only reformats.

The include change is the only one that could matter beyond whitespace. If I drop the blank line between the system headers and gtest, the formatter treats them as one block and sorts it. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>`. The project header `fcttool/fct_tool_manager.h` still comes first, and the C++ standard headers (`<memory>`, `<string>`) stay in their own group after it. I see no ordering dependency between gtest and `poll.h`, `stdlib.h`, `sys/stat.h` or `unistd.h`, so moving it should be harmless. The build is the real check.

The wrapped literals could be hand-tuned to stay within the column limit in other ways. However, the formatter's choice here is to break straight after `load(` and indent every literal by four. The same goes for the `writeFile` call that writes `b.json`. That form looks a little odd next to the previous style. Still, choosing the formatter's output is the whole point, because any hand layout would be undone on the next run. For the same reason I won't add `clang-format off` guards around the JSON fixtures. Those would hide future drift instead of fixing it.

The main risk is the content of the string literals. Adjacent literals are concatenated, so moving where a line breaks is harmless only if no character inside a literal changes. In this file every literal keeps its exact text, including the BOM escape `\xEF\xBB\xBF` and the escaped quotes and `\\n`. In the integration test's `kCases`, the formatter splits `"VOLT DONE"` into `"VOLT "` and `"DONE\","`. The space stays at the end of the first piece, so the joined string the simulated target sees is the same. I need to check that split carefully, because a lost space there would silently change the ok_key.

The other test files need the same treatment so the whole test tree stays consistent. That includes the `args` and `argv` vectors that become one element per line, the re-packed `expected` command list, and the `fastbootCalls()` body that moves onto its own line. The string concatenations in the GPT shell commands are also re-broken at `+`. All of these are layout only. I'll leave test names, assertions and timeouts untouched.

No new test is needed, since behaviour should not move at all. What has to hold is that every existing test builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits. That second run is the check that the change is complete and stable.